When the SWORD reader that uses libsword cannot be loaded, for example because it is missing or libsword is not installed, the tool just reports that no modules are installed, or fails without saying why. Both the CLI module listing and the import dialog should state the actual reason, so users can fix their setup.

The header declares `SwordBibelmodule` and the reading of a module into a Quelle. The libsword-backed reader is now loaded on the first call, as described in swordleser.h. When loading fails, the listing is simply empty, and callers cannot tell "nothing installed" apart from "reader unusable". I want a separate entry point, `SwordPruefen`, that loads the reader if needed and returns an optional `Fehler` with a German reason. Changing `SwordBibelmodule` to return an error would touch every caller. This way the module and reading interfaces stay as they are, the header still exposes nothing of libsword, and the header comment can say that an absent reader means an empty list and a reading failure with the reason.

`ModuleAuflisten` in the CLI checks first and fails with the reason. `DlgImport::ModuleEinlesen` puts the reason in the label instead of "none". A test copies the CLI into a folder and covers two cases: no reader beside the copy, and a file beside it that is not a loadable library. It pins the message prefixes, exit status 1, empty stdout, identical errors from `module` and `importieren sword`, and that no output file is written.